The world has no sky. The frame's sky pass is an empty placeholder, and the world pass only clears to the clear colour. Once the player is in world, and the reference-lighting override is not on, the sky should be prepared every frame at the window's size and drawn first in the world pass, behind everything else. Without this, outdoor zones look unfinished.

Right now `sky_pass` takes only the frame context and does nothing. `world_pass` begins the "world pass" render pass, clears the colour to `world_clear_color` and the depth, and then ends it. The environment that owns the sky is now loaded in `State::create` after the device exists. Its `sky_shown(in_world)` decides whether the sky applies. So the stage functions only need the sky handed in. I pass a nullable `sky::Sky*` rather than the whole environment, which keeps the stage free of the override rule. `sky_pass` also takes the `WGPUDevice`, because `prepare` uses it together with the encoder and `f.width`/`f.height`. `sky_pass` returns early on a null sky or a missing encoder. In `world_pass` I call `sky->draw` right after the pass begins, so the sky sits under the renderers that come later. I also check `f.in_world` there as a second guard.

The header declarations and comments have to follow, with a forward declaration of `ov::sky::Sky`. The caller in `State::render` computes the pointer once and gives it to both passes, so prepare and draw always agree. A test should check three things. With a null sky, both passes behave as before. Outside the world nothing is drawn even if a sky exists. In world, `prepare` runs at the current window size before `draw`.